Today a setup build copies every file under support/ into the resource archive without looking at it. A broken page definition (*.dfm, text or binary) or a malformed line in a page's rule file (*.dfm.zelf) only shows up on the target machine, and there the wizard quietly ignores a rule it cannot read. The build should refuse such a project. It should name the broken file and the place in it, as FILE:line:column, FILE:line or FILE:offset, and it should write no setup and leave no support output behind. The wizard and the build must agree on what counts as a rule.

Right now PageBinding::EvaluateRules parses each rule line inline. It drops a fixed four-character prefix and picks " <> " or " = " as the operator. It then looks, in order, for the source dot, the operator, ")  THEN  ", the target dot and " := ", with an optional ';' at the end. Any line that fails one of these lookups is skipped with a bare continue. That behaviour suits a page at runtime, but the grammar sits only inside this loop. The build-time check now has to reject exactly the lines the wizard cannot use, and a second copy of this substring logic in the build tool would drift from the first.

So I am moving the parsing into a shared ParsePageRule in ui/wizard/page_rule.h. It returns an optional PageRule with source_control, source_property, compare, target_control, target_property, value and fires_when_different. EvaluateRules keeps its runtime meaning. It looks up the source control, reads the property (an empty string if the control is missing), compares against PropertyOrLiteral of compare, skips when equality matches fires_when_different, and sets the target through PropertyOrLiteral of value. The support-file staging in the build can call the same parser and report the line number when it gets nullopt. The parser has to keep the current edges: lines of four characters or fewer are rejected, the trailing ';' is optional, and a missing target control is still a silent no-op at runtime, not a parse error.

The build now stages support/ into a fresh folder before anything is written, packs the archive from that staging copy, and removes the folder however the build ends. The test should cover a broken text .dfm, a truncated binary .dfm, and a rule file whose second line lacks the "(", ")  THEN  " and " := " separators. It should expect exit code 1, exactly the FILE:location message on stderr, and neither the setup nor the .support folder left on disk.